Today the remembered-accounts store accepts any string as a QQ number for Load and Save. Text such as "ab12345/..", letters, or a quoted fragment like `10001 x="1"` can become an element name in the accounts file or be looked up as one. A number that is not 5 to 11 digits should be refused with an AccountsError, and the file should be left untouched.

Right now AccountsFile takes the qq argument as it comes and uses it to name the account's element. That means a number with letters, a path piece like "/..", or a space followed by an attribute can end up in the file as a strange element or attribute, or can break the file's structure. The header already says a malformed file is an AccountsError for every call and is never overwritten. I'll add that a number that is not 5 to 11 digits gets the same treatment, in both Load and Save. I'll check the number before touching the file. If I only cleaned up the name when writing it, Load and Save could disagree, so a straight refusal is better. This probably matches the login side, which now refuses such numbers before sending anything.

The test saves one good account, "10001", and takes a copy of the file. It then checks that each bad number throws AccountsError from both Save and Load. The bad numbers are "ab12345/..", "abc12345", a 15-digit string, and "10001" followed by an injected attribute. Finally the test checks that the file is byte-for-byte the same as before and that ListedAccounts still gives only "10001". This pins down that a refused Save writes nothing.